The test helper that builds iNES files in memory is called a "spec", and the ROM and mapper tests name their local variables and helper function after that word. That reads as if it were an expected result or a specification to check against. In fact it only describes how the generated file is laid out: bank counts, the two flag bytes, and bytes added or cut off at the end. I'd like the helper and everything that uses it to carry a name that says this. Nothing the tests check or the bytes they produce should change.

Today the ROM header and load tests each fill in an `SRomImageSpec`. They set `nPrgBanks`, `nChrBanks`, `flags6`, `flags7`, `nExtraBytes` or `nMissingBytes`, then pass it to `MakeRomFile` and load the result with `CRom::LoadFromBytes` or from a temp file on disk. The struct's own comment already says it describes what the built file looks like: header fields plus self-describing image data. The word "spec" pulls in another direction. In tests, "spec" easily reads as "what we expect", and the mapper tests make it worse with a helper called `Spec(prg, chr, mapper)` whose result feeds a rig rather than any expectation.

I'll rename the type to `SRomLayout` and call the locals `layout`. That is what the struct is: the shape of the file on byte level, including deliberately broken shapes such as a truncated image or a header that claims more than it carries. Adding another comment under the old name doesn't help. The name is what readers see at every call site, and the comment lives only in the header. Renaming the variables alone would leave `SRomImageSpec layout` everywhere, which is just inconsistent. Names that describe a specific case, such as `good`, `truncated`, `headerOnlyClaimsData` and `bigClaim`, already say what they are, so they keep their names and only change type.

This must stay a pure rename. The defaults in the struct (two PRG banks, one CHR bank, zero flags) are not touched. A default-constructed layout therefore still gives a 32768 + 8192 byte image, which is exactly what `ReadsFilesFromDisk` checks through `DataSize()`. The header-decoding expectations stay as they are: mapper 0x43 from flags 0x31/0x40, vertical mirroring from bit 0, battery, trainer and four-screen from 0x0E, and the unused low nibble of byte 7. So do the rejection cases in `RefusesBadFilesAndKeepsThePreviousImage` and the one-byte-short case in `SixteenKilobytePrgNeedsDataOnlyUpToItsChr`. Reusing one layout object across several loads, as the header test does by mutating `flags6` and `flags7` between calls, works the same way as before.

Other files have to change too. The declaration and the `MakeRomFile` signature in the shared test support header change. So does the definition that writes the header bytes and computes the data length from banks, extras and missing bytes. In the mapper tests, `MapperRig`'s constructor parameter changes, and the `Spec` helper becomes `Layout` so call sites read `MapperRig rig(Layout(2, 4, 3))`. I'll search the whole test tree for any remaining `SRomImageSpec` or `Spec(` uses. Any I miss will simply fail to compile, which makes the rename easy to check.

Nothing else in this file needs to change. `WriteTempFile`, the disk-loading checks and the assertions on `m_strFileName` are independent of the helper's name. The extra-bytes test still overwrites header bytes 8 to 15 directly on the returned vector, and that is unaffected.

No new test is needed. The check is that every existing ROM and mapper test compiles against the new name and passes with unchanged expectations. That shows the generated images are byte-for-byte the same as before, since the mapper tests compare against `ImageByte` at exact offsets and the ROM tests compare sizes and decoded flags.